File actions fail once a destination path grows past the classic Windows path limit. A file copy or extraction to a deep folder returns a "buffer too small" error instead of installing the file. For a folder destination, the check for whether the folder already exists is made on the plain path. Deep install trees, long user names and nested package contents therefore break setup partway through. File actions should accept destinations of any length that Windows itself can handle. Short paths should behave exactly as they do now.

Today `FileAction::Execute` has two path-length weak spots. For a file destination it copies `destination_` into a fixed `kPathBufferChars` buffer and returns `SETUP_E_BUFFER_TOO_SMALL` when the path is that long or longer. It then calls `PathRemoveFileSpecW` and checks the folder plus its trailing backslash against the same limit. For a folder destination it calls `GetFileAttributesW` on the raw path, which cannot see anything beyond `MAX_PATH`. Both limits come from the shell API and fixed buffers, not from the file system. Other callers are being moved onto the project's long-path wrapper in the same spirit, and the staging code is dropping its own `kPathBufferChars` refusals.

The existence check is easy: I pass it through the `LongPath` wrapper. The folder split needs more care. `PathRemoveFileSpecW` only works on a `MAX_PATH` buffer, so I keep it for short paths, where its behaviour is already relied on. Past that length I split the path myself.

A path that long is a full path, so its folder ends at the last backslash. The one exception is a drive root, where the backslash must stay: "C:\" rather than "C:". A path with no backslash, or with one only at position 0, yields no folder and still gives `SETUP_E_NO_DATA`. I also reject an empty result from the short branch, so a folder-less destination is refused instead of reaching `folderPath.back()` on an empty string. The existing rule of appending a backslash when one is missing stays, so dotted folder names keep working. I considered using the manual split for every length, but that would change short-path behaviour that `PathRemoveFileSpecW` defines today.

Beyond this function, `CreateDirectoryChain` and `package->InstallFile` receive the long destination. The staging writer already wraps its `CreateFileW` calls. I still need to confirm that `CreateDirectoryChain` and the copy path handle long paths themselves; probably they use the shared helpers.

Tests should cover:
- a file installed to a destination longer than `MAX_PATH`;
- a folder destination of that length, both existing and missing;
- a very long file name directly under a drive root, which should produce the "C:\" folder;
- a long destination with no backslash, which should return `SETUP_E_NO_DATA`;
- short destinations, which should still split exactly as before.